The linear reference decode used by the tests cannot follow a recording whose audio changes sample format, sample rate or channel layout partway through. It sets up one conversion from the stream's opening form and pushes every later frame through it, so frames of another form come out wrong or fail. It also drops whatever the converter still holds at the end. The host is meant to convert such changing sound rather than drop it, so the reference must decode these streams faithfully and completely. Otherwise there is nothing trustworthy to compare the host's output against.

Today `open_all` builds one `SwrContext` from the audio decoder context's `ch_layout`, `sample_fmt` and `sample_rate`, targeting packed S16 at the requested rate and channel count. `keep_sound` then hands every decoded frame's `extended_data` to that resampler. Nothing checks the frame's own format, rate or layout. Once a stream switches form, the resampler reads the planes under the old assumptions. A planar-to-packed switch or a channel count change means misread data, and a rate change means wrong timing. `decode_all` ends by draining the two decoders but never draining the resampler. The samples it holds back because of a rate change never reach `pcm`.

I want the resampler to always match the frames it is given. I'll keep the form it was set up for in `Decoding` as a format, a rate and an owned `AVChannelLayout`. Before converting, I compare each frame against that form. On any difference I drain the current resampler into `pcm` and rebuild it from the frame's own form. I could instead make the reference reject or skip frames of another form, the way the old host test expected them to be dropped. But the host now converts such frames, so the reference has to produce the sound a straight decode gives, not a shortened one. I'll fold the setup code from `open_all` into one rebuild routine used both at the start, from the decoder context, and on a change, from the frame. That way there is only one place that builds the resampler.

Draining gets its own routine. It calls `swr_convert` with no input into a 4096-frame buffer until it returns 0, and returns false if it goes negative. I use it in two places: before a rebuild, and after the final audio decoder drain in `decode_all`. Draining before the rebuild matters for ordering. The held samples belong to the earlier form and must land in `pcm` ahead of the new frame's output. `audio_packets` records the `pcm` position before each packet is decoded, so it should stay consistent. The stored layout needs `av_channel_layout_uninit` both in `release` and before each copy, because a custom-order layout can own memory. I use `av_channel_layout_compare` on the full layout, which is stricter than comparing masks. A decoder that reports an equivalent layout differently would only cost a needless rebuild, which is harmless.

The rebuild needs the output rate outside `open_all`. Rather than threading `sample_rate` through `keep_sound` and `decode_packet`, I'll set `out->sample_rate` in `decode_linearly`. That field presumably has to be added to `LinearDecode` in its header, which I'll check. `open_all` then drops its rate parameter. Because `keep_sound` now mutates the decoding state, `decode_packet` takes a `Decoding *` instead of a const reference. All callers in `decode_all` switch to passing the pointer. `keep_picture` still gets a const reference.

A few edge cases. The first frame normally matches the form set up from the decoder context, so no rebuild happens. If the decoder context reports something different from its first frame, that frame triggers a drain of an empty resampler, which is cheap, and then a rebuild. The stored format starts as `AV_SAMPLE_FMT_NONE` and the rate as 0, but `open_all` fills them before any frame arrives. The capacity of `frame->nb_samples + 4096` in `keep_sound` stays as it is.

Tests should pin down a stream built in parts of differing format, rate, channel count and mask. The reference decode should yield the full expected duration, including the tail the resampler held, and keep the tone's frequency across every part. The host's output for the same stream should then be comparable against it. The frequency measure is probably moving into a shared support file alongside a helper that builds such changing sound.